Several GUI test fixtures repeat the same setup for a facility session. Each one installs the facility, reads settings, creates a "Site" facility with a fixed clock at 46000.0, and saves a door record by hand. The copies can drift apart and make new tests tedious to write. I want one shared setup that these test classes reuse, with no change to what any test checks.

Right now MainTilesTest declares its own TestRoot, FixedClock{46000.0}, clsFacility, ScriptedUi and FacilitySession. Its constructor calls Install, ReadSettings and CreateFacility("Site"). AddDoorsToProgram builds each DeviceRecord inline with DevType 1 and LastModified 45000, then saves it through DoorStore and asserts kSuccess. frmMainTest and HandReaderMonitorTest repeat that same block almost line for line.

I'm moving it into a common base, test::SessionFixture, in SessionFixture.h. The base owns those members in the same declaration order, runs the same constructor steps, and offers AddDoorToProgram(name). MainTilesTest then loops over that helper. frmMainTest keeps its no-argument AddDoorToProgram, which forwards "Lobby" to the base. A qualified call to SessionFixture::AddDoorToProgram is needed there because the derived method hides the base one. HandReaderMonitorTest keeps its own constructor, which runs after the base setup.

I chose a shared base class over free helper functions because every test in these suites needs the same base session state. The includes each file stops using can go, although I still need to check which headers a file needs for its own code. No new test is required. The existing tests should pass unchanged, which shows the setup behaves the same, including the fixed clock value and the door fields.